CCorviData currently inherits file handling and column storage from a data-set I/O base. That mixes a signal's own state with its file settings and its columns, so any code touching one part reaches the others. I want the file settings and the columns held as distinct parts that callers name explicitly, with unchanged behaviour for import and export of data files.

This code uses a CCorviData as if it were the data set itself. RunImport calls target.ResolvePath(path) before it checks whether the I and Q files can be opened, and Export takes column 0 with source.GetColumn(0) to fill m_exportTaps. Once the file settings and the columns become members of the signal, neither call compiles. Path resolution then belongs to m_File, the part that also holds m_strPath, m_FormatOpts and m_bReportOpenErrors. The columns are reached through Columns(), which is what the updated tests call.

I am keeping this to a rename of the access path and leave the logic alone. The missing-or-busy error and the use of GetN() to bound the tap copy stay exactly as they are. Other places that relied on inheritance, such as the file I/O helpers and TapsOf in the CLI, need the same treatment. A test should check that ResolvePath gives the same result through m_File as it did before, and that the exported taps still match column 0.